The test sources are not laid out the way the project's formatter would lay them out. In this file, the trailing comments on the SturgesClassCount expectations carry one space too many before the `//`. The tests should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the SturgesClassCount test, the expectations for 25, 50 and 100 are followed by comments giving the unrounded value of one plus the log term (5.644, 6.644, 7.644). Those comments are aligned by hand with extra spaces. The formatter would align them more tightly, so the file fails a format check even though nothing about its behaviour is wrong. The other test files have the same drift: long expectations, string literals joined by adjacency, and brace initialiser lists that the formatter would wrap or align differently. Those get reformatted in the same pass.

I keep the edit to whitespace only. The expected counts and the comment text stay exactly as they are, including the 723 and 724 boundary cases. I re-align only the three commented lines to what the formatter produces, rather than choosing my own alignment, so a later formatting run has nothing to change. The assertions are untouched, so the test should pass as before. The real check is that the formatter reports no differences.